The corkscrew joint's two linear rows, which hold body0's pivot on body1's axis, currently push along body0's own frame directions. Those directions are arbitrary around the pin and are not exactly across body1's pin once the pins drift apart. They should instead run across body1's pin, with one set by the lever from the swinging body's centre of mass to the pivot. They must not jump from step to step when that centre lies on or near the pin's line. The force the joint reports must use the same directions, so reported forces match what the rows apply.

Right now `dgCorkscrewJoint::submitRows` builds its two linear rows along `g0.up` and `g0.right`. Those are body0's frame axes, so they lie across body0's pin, not body1's. Their orientation about the pin is whatever the local matrix happened to be. `getJointForce` rebuilds only `g0` and sums the row forces along the same two axes. The rows therefore do not lie exactly across the axis they hold the pivot on. How the constraint force divides between them also has nothing to do with the body's geometry. The turning-load code now builds a full symmetric stiffness from each lever, so it is probably better served by rows that split cleanly. One row should run along the lever, where it adds no torque about the centre. The other should run across it and carry the torque.

I want a helper on the bilateral joint that takes a frame and a pin and returns a frame with that pin as front. Its up axis should be the lever with its part along the pin removed. The lever runs from the swinging body's centre of mass to its pivot: body0, or body1 when body0 has zero inverse mass. I compute it from the local pivot and `m_localCentreOfMass`, rotated by the body's matrix. Right is then front × up. The choice of swinging body is already written out inline in `setPinAndPivotAlongLever`, so I pull it into one small function that both use. I could simply orthogonalise `g0.up` against `g1.front`. That would fix the "across body1's pin" part but not the split of force between the rows. I keep it only as a fallback.

The fallback matters. If the centre sits on the pin's line, rounding leaves a tiny lever whose direction is noise. Building the frame from it would spin the rows from step to step. So the lever counts only if its off-pin part squared exceeds both 1e-6 m² and 1e-6 of its own length squared. Otherwise I try the frame's up, then its right, each less its pin part. These need only the relative test, since a frame row is unit length. An `up2 <= FLT_MAX` check drops infinite values, and NaNs fail the comparisons anyway. If nothing qualifies, the output keeps the input's up and right with the new front. I assume the pin passed in is unit length, as `g1.front` should be.

In the corkscrew, both the rows and `getJointForce` must use the same frame. `getJointForce` therefore has to compute both global matrices through `calculateGlobalMatrices`, not just `g0`. I also add a compliance-sharing call over rows 0–2 so the two linear rows are treated as one pair, and I update the header comment to say "across body1's pin". The declaration belongs in the header. Other joints with the same two-row pattern, such as the slider, probably want a look as well.

Tests should cover several cases:
- With the swinging body's centre off the axis, the first row direction equals the normalised off-pin part of the lever.
- With the centre on the axis, or off it by less than the thresholds, the frame falls back to `g0.up` less its pin part, and stays put across steps.
- With a static body0, the lever comes from body1.
- The output frame is orthonormal with front equal to the pin.
- `getJointForce` matches the sum of row forces along the directions actually used.